Querying a large corpus is slow the first time its token stream is scanned. The stream is memory-mapped and read from start to end, but each page is brought in by its own fault, and on virtual machines each fault costs microseconds. The whole stream should be made resident up front, without breaking on kernels that can't do this.

TokensOfCorpus takes the entire token stream from index.StreamBytes(0, tokenCount()) as a string_view into the index's mapping, and the evaluator then reads it end to end. Nothing touches those pages in advance, so the first pass takes one page fault per page. The fault cost is the problem, not the scan itself. Because the whole range is known to be needed, I can ask the kernel once with madvise(MADV_POPULATE_READ). That is better than touching one byte per page in a loop, which still faults page by page, and better than MADV_WILLNEED, which only starts readahead and does not map the pages.

madvise needs a page-aligned start, so I round data() down using sysconf(_SC_PAGESIZE) and pass the length up to the end of the stream. I skip the call for an empty stream. Older headers don't define MADV_POPULATE_READ, so I guard the block with #ifdef. On a kernel that doesn't support the call I ignore the error, and pages fault in as they do now. Results cannot change, so a test only needs to confirm that queries over a corpus still match.